Runs that begin at a saved steady state, not at standstill, give summaries that leave out where the run started. A reader of the per-field summary output cannot tell that the earlier instants were never observed. The output should report the run's start time next to its duration, so such runs read correctly.

This file lists each RunSummary field for output. SummaryFields writes scenario, duration, run_command_time, modulation_start and so on. RunSummary now carries a startTime: the first step's instant, above 0 for a run begun at a saved steady state. This listing does not emit it yet. Without it, a consumer sees run_command_time or modulation_start marked not seen, or equal to an odd nonzero instant, and cannot tell a missing event from one that was already holding when the run began. The fix is to emit it as a number in seconds, "start_time", placed right after duration, because the two together give the simulated span.

The static_assert on sizeof(sim::RunSummary) guards against fields being added and forgotten here. It only applies under x86_64 with libstdc++. One more double moves the size from 448 to 456, so I update that value. The DisturbanceFigures check stays at 392. A test should check that a steady-start run's output carries start_time equal to the first step's time. It should also check that a run from standstill reports 0.